The app and list tests repeat setup: several tests each start the program only to check one more point that a neighbouring test could check in passing. The suite should cover the same behaviour with fewer starts, and the fixture should keep only helpers the tests still use.

I am folding checks into neighbouring tests. The side-click check moves into FailedSaveKeepsTheWorkingCopyAndSaysSo, and the outside-the-SAV-folder Save As continues SaveAsOfAFileWithAWorkingCopy. The merged test must say what the state is after the first half. It has to select "ace" again before typing, because copy.SAV.sav is now open. The listing gains copy.SAV.sav, and the images become {1, 0}. Some list tests whose cases the app tests already cover are also going. After the merge, the rename declaration in the fixture looks unneeded, so I drop it. I still need to confirm that no test calls it, or the build breaks.

addSav builds a pilot file's bytes from the template and writes them at once. Tests cannot get those bytes without a file on disk. I am adding a static helper that returns the template's bytes with a given callsign, and addSav can probably use it. A test can then write a pilot into another TempDir, or compare contents directly, without repeating the byte layout. It is static because it needs no fixture state. A test should pin down that its output matches what addSav writes, including the callsign at its offset.